Leaving the recipient IBAN field on the transfer page reads the whole bank directory into memory just to look up one German bank. That is slow for a single check. The field's exit should read only as far as the bank's line it needs. Verdict, BIC, status line and file-error message box should stay as they are.

Today the page's lookUp builds a full BankDirectory with BankDirectory::read(bankDirectoryFile()) and then looks the BLZ up through dir.findLine. The whole file is parsed only to fetch one line. BankDirectory::findLineInFile already reads the file in pieces and can stop at the line it needs. So I add an overload of lookUpGermanBank that takes the directory path. It returns early for an invalid or non-German check, just as lookUp does. Otherwise it asks findLineInFile for the line and hands it to the existing callback-based lookUpGermanBank as an optional string_view. It should keep throwing EBankFileError, because lookUp catches that so the status line can still show what was checked.

A matching checkIban(text, path) combines checkIbanText with this lookup. I keep the in-memory and line-index paths for callers that look up many IBANs. The header comment should say the error is thrown only for a German IBAN that passes checkIbanText.

Tests should run the same German cases through the path overload against the blz_iban.asc fixture and expect the same verdict, BLZ and BIC as the other two overloads. A benchmark on the last line's IBAN covers the worst case.